The benchmark starts measuring about 2 seconds after the fleet launches. Now that the simulator staggers each line's first keepalive instead of sending them all at once, the lines are probably not all logged in by then. Measurement should start only once every line has logged in, so runs begin from the same settled state and report comparable per-second rates.

Today `run` starts the `FleetProcess`, sleeps 2 seconds, and only then marks `start`. When it computes rates, it divides the fleet's "answered " and " acked " counts by `seconds_since(start) + 2`, because the fleet was already running before `start`. The simulator now spreads the first keepalives over `min(keepalive, 5)` seconds. With `--keepalive 2` that spread lasts 2 s, so a 2 s wait leaves the latest lines only just arriving as measurement begins. I am raising the warm-up to 3 s, which gives the whole fleet time to log in first.

The sleep and the `+ 2` in `total` have to change together. Otherwise the keepalive and stored rates get divided by the wrong duration, because the fleet's counters cover the warm-up too. The `sent` rate uses `elapsed`, so it is unaffected. I could poll the fleet until it reports that every line has logged in, but a fixed wait keeps the harness simple.

The 100000 keepalive case still needs a look. There the spread is capped at 5 s, which is longer than 3 s, so I need to confirm that login there does not depend on the first keepalive.